On a fresh installation, the data folder named in the settings often does not exist yet. Creating the very first project then fails with the "no data area" warning. The missing data folder, and any missing parents, should be made so the first project can be created without a warning.

Today both `Lifecycle::newProject` and `createProjectFolder` call `fs::create_directory` on the data folder joined with the project name. That call only makes one level, so it fails whenever the data folder itself is absent. The user then gets `kNoDataAreaNewMessage` or `kNoDataAreaMessage`, even though nothing is actually wrong with their setup. I'll make the data folder and its parents first, accepting one that is already a directory, and leave the final `create_directory` on the project folder as it is. That way an existing project folder still fails as before. I'll use an error_code overload so nothing throws. Switching the project folder itself to create_directories would hide that collision, so I won't do that.

There is an existing lifecycle test that used a "gone/" data folder as its example of a folder that cannot be made. It would now succeed. I'll make it fail by putting a plain file where the data folder should be. The new files test points the data folder at a two-level missing path, "WLISTDAT/sub". It creates "田中邸" there and checks two things: BukenData.dat is written, and no prompt text appears.